A script's execution timeout, and a stop request by signal, console "quit" or the exit-after-ms deadline, should also stop a script that spends its time inside slow built-in calls, not only in plain engine loops like while(true){}. Today such a script may hold the host well past its limit.

Today the timeout test only covers a pure engine loop, "while(true){}", which is expected to fail with "RangeError: execution timeout". A script whose time is mostly spent in built-ins, such as pushing new Array(100000).join('x') in a loop or one huge new Array(50000000).join('x'), probably lets much of its time pass between the points where the engine notices the interrupt. So the stop likely lands late, or only once the call returns. I want it to come as soon as possible: within each step of the looping case, and inside the one long call itself.

The tests should pin down both shapes. In the host script cases, both end with the same timeout RangeError and an empty result, and the "1+1" case still yields "2" afterwards, showing the engine survives the stop. The process test should run each of SIGINT, SIGTERM, quit and the deadline against both the plain loop and the built-in loop, and expect exit code 0 within 5s. How the interrupt reaches the engine still needs a look.